On the Postgres connection, execute() has its own copy of the send path: the link check, the sent counter, the call and the error handling. It can drift from how every other statement is sent. Plain statements should go the same way, with the same failure reporting and transaction bookkeeping.

Today execute() checks linked() itself. If there is no link, it builds m_lastError from PQerrorMessage, clears m_inTransaction when endsTransaction(sql) holds, warns, and returns false. Otherwise it bumps sent, calls PQexec, and judges the result with succeeded(). That is a second copy of what the parameterised path, run(), probably already does. Any fix to one copy, such as how a lost link is reported or when m_inTransaction is reset, has to be made twice. I'll have execute() call run(sql, {}) and treat a null result as failure. PQclear on null is harmless, and the warning stays as it is.

Before relying on run(), I need to check that it handles the unlinked case, resets m_inTransaction, and counts sent exactly once. If run() sends through the parameterised call, a string holding several statements probably no longer works. The store only sends single statements, so that is acceptable, but it should be noted. Tests should cover: execute on a dropped link returns false with lastError set; a COMMIT on a dropped link still clears the transaction flag; sent rises by one per call.